A ten-minute monologue in a high voice, where some sentences are spoken higher than the rest, is reported as more than one speaker. Those occasional higher-pitched stretches should stay part of the one speaker's voice and not be split off as an extra speaker.

The existing tests check that five voices give five speakers and that a half-hour monologue stays one speaker. That second test covers odd pieces in general, not one voice moving between pitches. With a high voice, a few sentences said higher than the rest probably land far enough from the main cluster in the embedding space to form a small group of their own. Spread across ten minutes, that group can add up to enough time to count as a second speaker. The likely fix is in how the diarizer decides when a small group of speech is a real speaker or should be folded into the nearest big one. That threshold still needs checking against the five-voices test, so that a real but quiet fifth voice is not merged away.

For the test, I'll use conversation::generateMonologue with the "en-gb-x-rp+f4" voice, 600 seconds long, with 3 as the last argument. I take that to be the pitch-variation setting, but I still need to check. The test then asserts that speakerCount(diarize(c.samples)) is exactly 1. I place it just before the half-hour test because both guard against stray fragments becoming a speaker of their own.